The printer offset dialog ("Установка смещения") is built around a settings object that every caller must pass in, and it keeps its own private read/write helpers for the LNLeft and LNTop values. The report printing code needs the same offsets. Keeping two separate paths to those keys lets them drift apart, and any menu command that wants to open the dialog must first get hold of the settings. The dialog should open with nothing but an optional parent. It should show, and on OK save, exactly the offsets that report printing uses. Its tests should check that behaviour.

Today TfrSetupPrinter takes a TIniValues reference and keeps it in m_settings. It fills seLeft and seTop from a local ReadPrintOffsets. On OK, btOKClick calls interpretText on both spin boxes and writes them back through a local WritePrintOffsets. A static Execute(settings, parent) exists only to build the dialog and exec it. The tests follow that shape: each one constructs the dialog with the fixture's settings, one calls Execute, and one also checks the result through lx::ui::ReadPrintOffsets.

The offsets belong to report printing, not to this dialog. So I am moving the reading and writing to the print flow side, in report::ReadPrintOffsets and report::WritePrintOffsets, and the dialog will call those. Its constructor keeps only the parent. Execute goes away, because the new report command wiring can construct the dialog and exec it itself. I am not keeping a settings-taking overload for tests. That would leave a second path to the keys, which is the very duplication I am removing. The print flow struct names its fields leftMm and topMm, so the dialog reads those.

The tests still seed and inspect values through the fixture's settings object. That only works if the fixture's settings are the same storage the print flow reads. Probably they are, but I still need to confirm it before relying on these assertions. The check through lx::ui::ReadPrintOffsets has to go, since that function is leaving the dialog code. The reads of LNLeft and LNTop through settings already cover what it checked. The modal test keeps its watchdog and callback. It now builds a TfrSetupPrinter and calls exec() directly, so I am renaming it to drop the Execute wording.

There is one awkward spot in the typed-but-unconfirmed case. The test reaches the spin box's editor with seTop->lineEdit(), but lineEdit() is protected on QAbstractSpinBox. I will look up the editor as a QLineEdit child with findChild, assert that it is not null, and then select all and type "5". The edge case matters: the user types without pressing Enter and then clicks OK. The stored LNTop must still be 5, which is exactly what the interpretText calls in btOKClick guarantee.

The tests should pin down these points. The stored offsets show on open, including negative values. Missing keys show zero. OK stores both fields, whether a value was set or only typed. Rejecting the dialog leaves the stored values untouched, so LNTop is still absent. A modal run ends with OK and the new values stored. Outside this file, the application has to bind the report commands so the menu can still open the dialog. The preview window probably also needs to expose its pages to the print flow. I still need to confirm that.